When a ready story with no scene cards opens on the board, the offer of initial beat cards appears before the window is drawn. Every pane behind it stays blank until the offer is answered, and the automatic tip's timer keeps running under it. The offer should come only once the story's window is on screen and painted, and the tip should wait for it.

Separately, New File and Start New Version can pick the file of another open story and delete it while that story's window keeps writing to it. Both should refuse, as download and import already do.

Today `showBoardPresentation` calls `addMajorTurnCards` directly when the board view is 1 and `sceneCards()` is empty. That happens in the middle of laying out the window, possibly before it is shown. The modal dialog starts its own loop there, so nothing behind it paints until it closes. I'll route this through a deferred call, `QTimer::singleShot(0, …)` with its body wrapped in `guardedCall`, so the layout finishes first. When it fires, it must check again that the story is still open, that `window_` exists, and that no cards have appeared in the meantime.

A zero timer alone doesn't guarantee the window is exposed. If `window_` is visible but its `windowHandle()` isn't exposed yet, I'll install an event filter on that QWindow and return. On `QEvent::Expose`, `eventFilter` removes the filter and asks again. Once the window is exposed, a `repaint()` forces the panes to draw synchronously before the dialog blocks. The automatic tip's timer, if active, has to be stopped for the duration of the offer and started again afterwards, so the tip speaks about the story with its cards. A small RAII holder with a `QPointer` restarts the timer even if `addMajorTurnCards` throws. It also copes if the timer is gone by then.

For files: `getFileNameForNewFile` does `QFile::remove(path)` on whatever was chosen. `startNewVersion` refuses only its own file, with its own message, and otherwise removes the target. The download path already checks `isOpenStoryFile`, and the Final Draft import has a local helper doing the same with an alert. I'll use a shared `refusedAsOpenStoryFile(path, title)` on the document controller, which alerts with the common message. New File uses it with the title "New File", and when it refuses, it closes the window that has no story. Start New Version uses it after its own-file check, so that case keeps its specific message.

Tests should pin down three things. The offer comes once, and only when the document is findable by path. The title view and the board have painted by then. The tip timer is inactive during the offer and active afterwards. For files, each case shows one alert with the right title and message, the document count stays the same, and both stories keep saving to their own files.